The staged output no longer goes through a private folder made beside the output. It now creates its file directly, holds it, and gives the library that held file. The named-file helpers that only served the old folder route have lost their last use: the probe file, the owners-and-modes guess, and the own-empty-folder check with its default-ACL reading. Their includes have gone unused with them. I want them gone from the class and its source so the utility keeps only what is still used. Subtle code that nothing exercises should not stay around to be trusted later.

Today `VeStcNamedFile` carries three static members that belong to the folder route. `Probe` exclusively creates a 0600 file in a folder, takes its status, and removes it only while the name still holds it. `KeepsOwners` reads that status to decide whether the file system keeps owners and modes: the process's user, and no bits beyond 0600. `CheckOwnEmptyFolder` is the largest. It checks that a freshly made folder is a directory owned by the process's user or by the probe's owner. It checks the folder's mode or, where modes are not kept, that it sits on the probe's device. It compares the folder's default ACL with the one the parent would pass down, and it reads the folder to make sure it is empty. Behind it sit the anonymous `ReadDefaultAcl` helpers, which loop on fgetxattr or getxattr of "system.posix_acl_default" until the size stops growing. There is also `ReadHeldDefaultAcl`, which falls back to the /proc path when the held parent cannot be opened for reading.

The staged file has moved away from all of that. It no longer makes a folder, probes it, or changes the working folder. It creates the file, holds it, and lets the library reopen it through /proc. While the library opens it, the owner's read and write bits are raised as needed. So nothing in the staged output calls `Probe`, `KeepsOwners` or `CheckOwnEmptyFolder` any more. The `e_ownFolder` enum and the ACL readers exist only for them.

I could leave these helpers in place in case a folder route comes back. I would rather not. The ACL comparison and the rule that an unreadable parent counts as having no ACL carry careful reasoning about who may have placed a folder. That reasoning only holds together with the caller that made the folder exclusively a moment before. Kept without a caller and without tests that matter, it would drift, and someone might reach for it in a setting it was never reasoned for. If the need returns, it should be rebuilt against whatever the code looks like then.

Before removing anything, I still need to search the whole project for other callers of `Probe`, `KeepsOwners`, `CheckOwnEmptyFolder` or `e_ownFolder`. That includes unit tests of the named-file class, which probably exercise the probe and the folder check directly and would have to go with them. I also need to check whether `ProcPath` is still used elsewhere. The staged file's library path probably relies on it, so I expect it to stay, and `ReadHeldDefaultAcl` was only one of its users. The declarations and their long comment come out of the header together with the definitions.

In the source, `dirent.h` served only the readdir loop and `sys/xattr.h` only the attribute reads, so both includes go. `vector`, `cerrno` and `unistd.h` are still needed by `ReadLink`, `StandsAt` and the rest. `ReadLink`, `IsNullDevice`, `StandsAt` and `Close` stay as they are. The new staged-file code no longer touches default ACLs through xattrs at all. It includes the libacl headers itself, so nothing here has to move over to it.

Removing dead code gives a test nothing new to pin down. What matters is that the project still builds with these members gone, which shows no caller was left behind. It also matters that the remaining named-file tests and the staged-file tests still pass. Those tests are the ones that now check `Create`, the library path's owner bits under the various umasks, and `Publish`.